The logger-configuration tests can drive the dialog over the serial line, where a late-answering logger is waited for, only from inside one test file. Other tests need that same serial setup, so it should be shared instead of copied into each file.

Right now the conf_logger fixtures in this header open the logger link over TCP, since the sim is started with withTcp. HeldInputOnX, in another test file, defines its own Com = 7 and overrides OpenLoggerLink to assign the pty to that port through PortCatalog and open it with OpenSerialLink at 9600. It overrides CloseLoggerLink to call CloseSerialLink. Anyone else who needs the serial path would have to copy that, so I'm lifting it into a SerialConfLogger fixture next to ConfLogger in the header. Com becomes a static constexpr member, so it no longer has to be a file-scope constant.

The header now needs main/device/modbus.h and platform/port_catalog.h. The other file drops its port_catalog include and reduces HeldInputOnX to an empty subclass of SerialConfLogger. While I'm in that test, I'm pinning what each input does. Esc reaches the progress as Cancelar, so the fields keep their preset "antes"/"u" values. The close box does nothing, so the reads finish. In both cases the dialog stays open.